The probe layer has no way for a host to drive the library's generic input source against an input context and media element that the host supplies. No product export takes a host context yet. Hosts need to start such a source, stop it, and rely on every event buffer it produced having reached their target by the time stopping returns.

The probe header today exposes echo helpers, contact-change raising and the overridable ProbeService, but nothing for input. I want a small wrapper that owns a GenericInputSource. It builds the source from a KVStore configuration and the host's IInputContext, registers the host's IMediaElement as its target, and forwards start and stop. The configuration keys the source reads are "input" (an InputFormat), "apple" and "osVersion", and I document them because the host has to fill them in. I only forward-declare GenericInputSource in the header, so callers don't pull in the source's internals. The kv_store, input_context and media_element headers are included because they appear in the constructor signature.

The edge case is the keyboard: its buffers come from a library worker thread. So stop must not return until the queued keys are handled. The source's stop drops the keyboard source, and its release drains what is still queued. A test should send keys, call stop, and check that every buffer reached the target. The probe compiles the sources itself, so I also stub the logging and trace symbols to keep them out of the library's log file.